The reflection bindings (property descriptors, collection descriptors, Object, ClassRegistry, ClassInfo) open each class table by its name string and add members one call at a time. The class's usertype, base and collector are decided somewhere else, and this file even exports a getter so that other code can fetch the ClassInfo collector. The two halves can drift apart: a base that is not really a C++ base, or a missing collector, goes unnoticed. I want each of these classes declared once, from its C++ type, in one place, with its base checked, its collector picked there, and its members chained on.

Right now RegisterReflection calls reg.BeginClass with a bare name, adds members through reg.Function<Method<...>> and reg.Variable<Accessors<...>>, then calls EndClass. Nothing in that sequence ties the table to a C++ type. The usertype, the base class and the garbage collector are registered in some other place. That is why GetClassInfoCollector exists: it hands CollectClassInfo to whoever sets up the ClassInfo table. The typed property descriptors (IntPropertyInfo and the rest) get their members here, but whether they are linked to PropertyInfo as a base is decided somewhere else as well.

The header now has a typed class binder. reg.Class<T, Base>(name, collector) declares the table, checks that Base is a real C++ base of T, and chooses a collector from T when none is given. The object it returns takes chained Method, Static, Property, Constructors and Delete calls and closes the table when the statement ends. I will move every class in this function onto it. I could keep the BeginClass form and add base and collector arguments to it. But that still leaves the table keyed by a string, with nothing for the compiler to check, and the collections file and the binding test are already moving to the typed form. Using one style everywhere is the point.

Several details need care. RegisterTypedProperty is a template, so the chained calls depend on T and need the `.template` keyword. PropertyInfo has to be registered before the four typed descriptors, because they name it as their base. ObjectCollectionInfo likewise needs CollectionInfo declared first, so I register CollectionInfo as a bare class right before it. ClassInfo keeps its special collector by passing CollectClassInfo explicitly, which means GetClassInfoCollector can go. Its caller has to stop using it, so I need to look for that call. Object's "delete" moves to the binder's Delete(). ClassInfo's "delete" stays a method bound to DeleteClassInfo, because it needs its own teardown. ClassRegistry only has statics, so whatever collector the default picks for it is never really used, but I should still check that the default makes sense for it.

Each descriptor also gets a script wrapper class, "Lua__IntPropertyInfo" and so on, through DeclareClass with CollectNothing, since the engine owns those descriptors. Object's wrapper gets CollectObject instead. I pass the wrapper name as a new parameter of RegisterTypedProperty instead of building it from the class name, so each name can be found as written.

Registering the object collections, which includes the ObjectCollection table, now happens through RegisterObjectCollection, called from here. That function lives in the collections file, which now includes its own header. I have to make sure that header declares it and that this file includes it. I also need to check the other caller it has today, probably the module setup, so the collections are not registered twice.

A test should check the following. Each reflection class exists under its name. A typed descriptor answers `name` and `ownerClass`, which it inherits from PropertyInfo. ObjectCollectionInfo is constructible and its GetCollection works. Object's `delete`, IsKindOf and `className` still behave. Collecting a ClassInfo box runs CollectClassInfo. The ClassRegistry statics GetInstance, FindClass and CreateObject are still callable on the class table. Beyond these tests, the compile-time base check in the binder already guards the hierarchy.